The adapter starts the shogi engine as a child process. Today nothing ties the engine's life to the adapter's. When the adapter ends, whether it quits, fails, or is killed, the engine can keep running as an orphan that holds CPU and memory. The adapter also cannot wait for the engine to exit or end it by force. It needs both. After "quit" it should give the engine a short grace period and then end it. When the engine misbehaves, for example by printing no banner, the adapter should stop it and reap it. On Linux the engine should die with the adapter even when the adapter is killed outright.

On POSIX, start_child now builds three O_CLOEXEC pipes. It sets up posix_spawn file actions to dup2 them onto the standard descriptors and to chdir into dir, then calls posix_spawn with environ. The pid it gets back goes nowhere. It is thrown away after the call, and the Child struct has no field for it. So nothing can waitpid the engine, send it a signal, or learn its exit code. Nothing ties its life to ours either. If the adapter gets a SIGKILL, the engine only notices when it next reads stdin and sees the pipe closed, and an engine deep in a search may never read.

For a hard tie on Linux I need prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child. posix_spawn gives me no hook for that, so I move to fork plus execv. Between fork and exec the child may only make async-signal-safe calls. exec_child therefore calls only prctl, getppid, dup2, chdir, execv, write and _exit. The strings are built in the parent before the fork, so the child does not allocate. There is a race: the parent can die before prctl takes effect, and then the signal never comes. To cover it I capture getpid() before the fork and have the child check getppid() against it after prctl, exiting with status 127 if they differ. One caveat for the header comment: the death signal fires when the thread that forked ends, not the whole process. On other POSIX systems the child still only sees the end of its input.

posix_spawn told us when exec failed, and plain fork does not. I add a fourth O_CLOEXEC pipe to carry that. The child writes its errno into it if dup2, chdir or execv fails. A successful exec closes the write end with nothing written. The parent closes its copy of the write end, then reads, retrying on EINTR. If the read returns bytes, the start failed, so the parent reaps the child with waitpid and returns false. If it returns zero, exec succeeded. A fork that returns -1 takes the same cleanup path. The repeated pipe-closing in the error paths collapses into a small close_pair helper.

With the pid kept in child.process, I add wait_child and kill_child. wait_child polls waitpid with WNOHANG every 5 ms until the timeout runs out and then returns kStillRunning. When it reaps, it returns WEXITSTATUS, or 128 plus the signal number for a killed child. A waitpid error other than EINTR means someone else already reaped the child, so it returns 0 and clears the handle. kill_child sends SIGKILL and then waits in a blocking loop that retries on EINTR. Both functions return early on no_handle, so calling either twice does no harm.

Other code has to change along with this. The Child struct gains process and, on Windows, job. The Windows start_child starts the engine suspended, adds it to a kill-on-close job, and keeps the process handle so it can implement the same two calls. The engine link gets a life_lock. end_for_engine kills the child under that lock, and the banner failure in launch_engine calls end_engine(link, 0). The quit path probably ought to use end_engine with a real grace period, and I still need to check that it does. I also need to confirm that the includes for errno, chrono and thread are present, since this file now uses them.

Tests should pin down several cases. A missing or non-executable engine must make start_child return false and leave no zombie behind. A good engine must start, and a clean exit must come back from wait_child as exit code 0. kill_child must end an engine that ignores its input. On Linux, SIGKILLing the adapter must take the engine down with it. The analysis tool's new rule that the adapter exits with 0 after "quit" exercises the same paths.